The one-line JSON solve report has no record of what disturbed a run and no version marker, so anything consuming it cannot tell a clean measurement from one taken on a busy machine or with copies running past their possible efficiency, and it cannot detect later format changes. The line should end with a "disturbed" list naming those kinds (empty when clean), followed by "format_version" set to 1, in that order.

Right now format_solve_json turns a SolveReport into one strict JSON line: the machine, every instance with its time or a null reason, and then geomean_s and geomean_instances. Each instance carries cpu_s, median_s and alone_s, and the report knows how many copies ran, so the information needed to judge the run is there. The JSON simply says nothing about it, and it carries no version a reader could check before relying on the keys.

I want two trailing keys: "disturbed", an array of kind names, and "format_version", the integer 1. The two kinds are "busy", when an instance's CPU time falls well short of its median wall time, and "copies", when parallel copies ran past what they could usefully gain, judged from alone_s against median_s with copies above one. The tests need to land clearly on each side of both tests. The report probably already reaches these judgements somewhere for its human-readable form; if so I should reuse that classification instead of inventing new thresholds, and that needs a look before I write the JSON side. The array must always be present, empty rather than omitted for a clean run. When both kinds apply the order must be fixed, busy then copies, so consumers can compare lines directly.

The test starts from sample_report with copies set to 2 and builds four reports covering every busy/copies combination. It parses each line as ordered_json and walks to the second-to-last item with std::advance, which means including <iterator>. Then it checks that the second-to-last key is "disturbed" with exactly the expected list, and that the last key is "format_version" with value 1. That pins down both the contents and the position of the new keys.